Reading an empty certificate or PKCS#12 file does not behave well today. An empty file holds nothing to parse, so both readers should report "no certificate" the way they do for other unreadable input, not fail inside the parser. This matters for the tests and callers that read demo certificate files.

readX509File already returns an empty handle when the content is larger than INT_MAX. Otherwise it hands the bytes to BIO_new_mem_buf and treats a null BIO as an InternalError. With an empty buffer, OpenSSL makes no reader, so an empty file fails as an internal error when it should simply be a file with no certificate. readPkcs12File passes readFile's result straight to pkcs12FromDer, and for empty input that probably misbehaves or throws in the same way. The fix I want is to put the emptiness test next to the existing size bound in readX509File and return an empty handle. readPkcs12File gets the same treatment: read the content once, return an empty handle if it is empty, and otherwise call pkcs12FromDer as before.

I check at this level rather than inside pkcs12FromDer because that function may be relied on elsewhere with other expectations, and this still needs a look. A test should pin down that an empty file gives a null handle from both readers and raises no InternalError. Non-empty files should still parse as before.